At start-up the eleven status-bar panels are each sized to their percentage of the screen width. The status bar also adds its own gaps and frame around them. The bar therefore ends up wider than the screen, which pushes the window past the screen edge. The panels should keep their proportions, and the bar and window should fit the screen.

Today startUp gives each of panels_[1..11] a fixed width of screen.width() * kPanelPercent[n] / 100. That treats the panels as if they were the whole width of the status bar. The bar's layout adds spacing between the panels and a frame around them. Its minimumSizeHint therefore comes out larger than the screen, and the window can't be as wide as the screen without overflowing. I don't want to hardcode a spacing or margin value, because that depends on style and platform. Instead I'll size the panels once, sum their widths, activate the bar's layout, and read the overhead as minimumSizeHint().width() minus that sum. I clamp the overhead at zero. Then I size the panels again against screen.width() minus the overhead and activate the layout once more, so the geometry is current before applyCaptions. statusBar()->layout() may be null, so I guard it. I also need to include QLayout.

Integer division can leave the bar a few pixels narrower than the screen, so a test should allow that. For 1024, 1600 and 1920 wide screens it should check that the bar's minimum width is at most the screen width and at least the screen width minus a small slack. It should also check that the proportions hold: Panel11, at 30 %, should be about six times Panel3, at 5 %.